Callers of the local calendar store can only tell whether an event with a given identifier lies in a time span by fetching the whole listing for that span and searching it. I want a cheap presence check by identifier and span. It should treat span bounds exactly as the event listing does, so the two never disagree.

Today the store answers `event(id)` for a single lookup and `events` for a listing over a span. Nothing answers "is this identifier inside this span". A caller, probably the sync path, has to pull the full listing and scan it. That is wasteful, and it risks bounds drifting from what `events` uses. I'll add `hasEventIn(id, start, end)` with the same half-open rule as `events`: an event counts if it overlaps the span, and an event that ends exactly at the span's start does not count.

The existing store test already saves a "Standup" event running from `start` to `end` (900 seconds). I'll keep its identifier from the save, outside the read scope. Then I'll check three cases. A span shifted by 600 seconds overlaps, so the event is present. A span starting exactly at `end` touches only the boundary, so it is absent. An unknown identifier is absent.